When the device emulator throttles to a baudrate, each reply reaches the client as one whole chunk after its full transmission time. A real UART delivers characters one at a time. Throttled output should arrive character by character, so client read timing is tested realistically. The old whole-piece release should stay available as an option.

Today queueOutput pushes each reply as a single entry in m_output. Its due time is m_outputFree advanced by charTime() times the byte count. The run loop then writes it to the master in one write(). So a client at a set baudrate sees nothing for the whole transmission and then the full line at once. That hides any read logic that is meant to cope with partial lines. I want throttled output to leave one character per entry, each due one charTime() after the previous. I will keep an Options flag, lineAtOnce, which keeps the whole-piece behaviour. I will also add a perCharacter() helper that is true only when a baudrate is set and the flag is off. The m_output comment has to say that it now holds either single characters or whole pieces.

Queueing per character is not enough on its own. Several characters that fall due in one wake-up would still be written together. So the writer should issue one write per character when perCharacter() holds. It has to stop on EAGAIN or EINTR, or on a zero-byte write, and drop m_unwritten only on a real error. There is a second problem. releaseInput passes now to handleLine, so the reply's timing follows the thread's late wake-up. It should use the line-end byte's due time instead. Tests should pin down three things: characters arrive spaced by the character time, lineAtOnce restores single delivery, and the reply start does not drift with late wake-ups.